The bank functions keep private copies of two things the project already does elsewhere: little-endian reads and writes of 16- and 32-bit fields, and the bookkeeping for 1-based handles (lookup, slot reuse, release, clearing the whole list). The state-machine code carries a near-identical copy of that handle logic, and other modules hand-roll their own little-endian reads too. Each copy can drift, and a fix in one never reaches the others. Banks should share the project's common byte helpers and handle handling, with their visible behaviour unchanged: same handle numbers, same values peeked and poked, same failure results.

Right now the bank file has its own LoadLE and StoreLE loops that take a width, and PeekShort, PeekInt, PokeShort and PokeInt call them with 2 or 4. It also manages gUtil.banks directly as a vector of unique_ptr. FindBank rejects handles below 1 or above the vector size and indexes at handle minus one. CreateBank scans for an empty slot to reuse, otherwise pushes back and returns the new size. FreeBank resets the slot, and FreeBankList clears and shrinks the vector. FindMachine, CreateStateMachine and FreeStateMachineList in the state-machine code repeat the same pattern almost line for line. The image registry already goes through a slots object with Find and Add, so a shared handle table probably exists or is close. I will make gUtil.banks and gUtil.machines that kind of container, with Find, Add, Free and Clear, and reduce each bank function to a single call.

I would rather move to the shared pieces than keep patching local copies. A per-file helper with a width parameter is more general than needed, since only 2 and 4 are used, and fixed-width functions state that at the call site. The shared bytes header already has vector appenders and SetLe32. I will add pointer-based StoreLe16 and StoreLe32 there and let SetLe32 forward to StoreLe32, so one loop writes 32-bit fields for both vectors and raw memory. The graphics checker drops its Le32At and its inline 16-bit read for the same reason.

Behaviour has to stay the same. PeekShort still returns the unsigned 16-bit value, 0 to 65535, as an int with no sign extension. That holds as long as the shared 16-bit reader returns an unsigned type, which I should confirm. PokeShort now narrows the value to uint16_t before storing, but it writes the same two low bytes as before. PeekInt keeps reinterpreting the 32-bit pattern as int32_t. For handles, the shared Find must keep the exact bounds: nothing below 1, nothing past the end, and null for a freed slot. Add must keep filling the lowest free slot first and return a 1-based number. CreateBank still catches bad_alloc around Add and returns 0, and a failed Bank or data allocation still returns 0 before Add is reached. One thing needs a look: the old FreeBankList also called shrink_to_fit, so I should check whether Clear releases capacity or only empties the table.

Beyond these files, the engine state record has to switch both members to the new container type. The header include goes in here and in the graphics checker. The leftover width-based helpers should be removed so nothing else picks them up.

Tests should fix the handle order: create three banks, free the second, and the next create returns 2. Handles 0, negative numbers, one past the end and a freed slot must all give 0 from GetBankSize and 0 from the peeks. Poking 0x12345678 must leave the bytes 78 56 34 12. A PokeShort of -1 must peek back as 65535, and a PokeInt of -1 must peek back as -1. The same slot-reuse check should run for state machines.